Recalculating hours during a large import is slow. Every row's date and time text is parsed again from scratch, even though consecutive rows usually carry the very same text, and checking whether a text value is empty copies the string first. Both costs grow with the number of rows. The results must stay exactly the same, just computed faster.

Today isNullOrEmpty checks isTextType and then calls v.toString().isEmpty(), which builds a QString copy just to test its length. toDateTimeValue falls through to a switch on the metatype for every call, so a string date goes through full parsing each time. When rows are walked in order, the same date and time strings recur row after row, and they are probably the same shared QString buffers rather than merely equal text. For the plain QString case I can read the string in place through constData(). For parsing, I keep the last parsed date and the last parsed time in thread_local slots, choosing the slot by whether the length is 8. Each slot holds a QString copy, which keeps a reference to the buffer.

A hit needs the same data pointer, the same size, and s.data_ptr().isMutable(). Matching by pointer instead of comparing text avoids reading the characters at all. The held reference stops the buffer from being freed and reused for other text, and copy-on-write means shared data cannot change underneath. The isMutable check leaves out static or raw-data strings, whose memory the copy does not own and whose contents could differ behind the same pointer. A failed parse still throws mismatch() and is not cached. Tests should pin down that repeated, alternating and changed dates give correct values, and that a raw-data string reused with new content is parsed again.